Every till user on a computer shares one station folder through the kassa group. Any of them can therefore drop or change files that another till user's till then reads, including its kept sales. A "printed" sale left there could later be stored as if it were real. Each till user should have a folder of their own under the station folder that only that user can use. A computer set up by an earlier version must keep working: each user's existing files move into their own folder, and a PIN root set in the shared folder must still apply to each user.

Today StationGroups is "kassa,dialout,lp". The kassa group exists to share the station folder, so every till user writes into the same place. That place holds Net.txt, psw.txt, the pending folder of kept sales and the OperatorPin.txt root set. Anything one member writes there, another member's till reads. The fix is to stop sharing: drop kassa from StationGroups and give each login its own folder, stations/login, owned by that uid:gid with mode 0700. The tool runs as root and needs a step that prepares this folder for a user and brings over what belongs to them.

Making the folder can go wrong in several ways. If the mkdir fails with EEXIST, the name may already hold a link, a plain file, or a folder someone else made, perhaps to catch this user's files. So I open the path with O_NOFOLLOW and O_DIRECTORY. I take it over only if I just made it or it is already the user's, then fchown and fchmod it through that same descriptor. Anything else throws std::runtime_error naming the path and why, and a folder that is not the user's gets a message saying to remove it first.

The move is narrow. I take an entry from the shared folder only if lstat says it belongs to the user's uid and it is a regular file or the folder named pending, and only if the name is still free in the user's own folder. I never take links, because a link the user owns can point at a file they don't, for example /etc/passwd. I never take other users' files: Kassa.dbf owned by someone else stays where it is for its owner's run. rename keeps this cheap, since both paths are on the same file system. Running the step again has to do nothing, because of the "name free" check and because the folder is then already the user's.

Root's PIN should not simply be moved into the user's folder. The user owns that folder and could delete the PIN. I copy it to the locks folder under the per-user name from lockedPinFileName. I copy rather than move because every user in the shared folder needs it. I do this only when it is a root-owned regular file and no PIN is set there for the user yet, so a later run never overwrites one.

Separately, the local file reads should still refuse a file in a folder another user owns or that is writable without the sticky bit. The startup check of kept sales needs a look too, so that a pending record another user placed is refused and the reason shown.

The test has to run as root to chown files, so it skips otherwise. It should pin down the exact sorted list of moved names, the folder's owner and 0700 mode, the PIN copy's contents, another user's file and a link left behind, and that a second run reports nothing made, moved or carried. It should also check that preparation throws for a folder owned by another user and for a link in the folder's place.